In a grid, the row-number column can come out too narrow. Numbers past what the first rows show get cut off, and so do the longer numbers of a later page or a reload. This is worst when operation images share the column. The column should always fit the last row's number, after any images.

Today FitOperationColumn returns early when there are no operations, so in a grid without images it never widens column 0 at all. When there are images, it reserves only the operation bands plus room for four digits, "0000" plus two margins. A load past row 9999, or a page whose numbering runs into five or more digits, overflows that space. A reload that brings higher page numbers has the same problem. Numbers grow down the rows, so the last row's cell extent is the one to fit. I measure GetCellExtent(m_nRows - 1, 0), guarded for m_nRows > 1. With images, I add the bands to the larger of that and the four-digit room, which still leaves space for rows added later. The column only widens, never shrinks.

The other callers need a look. A non-fresh load and widening to the rows should call this too, not only ApplyColumnFormats. A test should cover 1200 rows without images, a page like 400 with and without images, and a reload. Each case should check that the width of column 0 is at least the bands plus the last row's extent.